Level file loading can be pushed into bad states by odd input. If the level name points at a named pipe, the game blocks forever waiting for it to end. A huge file is read whole into memory before anything is checked. A file of millions of empty lines is split up in full before the header is even looked at. Map bytes above the last valid tile code pass as valid. A header number out of range is reported as "not a number", which misleads. Loading should refuse these cases quickly, and each message should name the real fault.

Today ReadLevelFile finds the file with FindFileNoCase and hands the path straight to ReadWholeFile. Nothing checks whether the path is a regular file or how large it is. A FIFO never reaches end of file, so the read hangs. A gigabyte file costs a gigabyte of memory before ParseLevelFile can say it is damaged. ParseLevelFile then runs SplitLines over the whole buffer, building a vector of string_views even when the third header line is already bad. For input that is mostly line breaks, that vector is the dominant cost.

I'll put a guard in ReadLevelFile before reading. If the path is missing or not a regular file, I report NotFound as now, so a pipe looks like an absent level. If file_size succeeds and exceeds a new header constant, kMaxLevelFileBytes, I report Damaged and say the file is larger than a kMaxLevelSide × kMaxLevelSide map can be. The constant is kMaxLevelSide * (kMaxLevelSide + 2) + 256, which is the largest map with CR LF endings plus room for the header. If file_size itself fails, I fall through and let the read decide. That avoids inventing a new failure mode.

For the parse, I'll replace the eager SplitLines with a small LineReader that yields one line at a time. It should cut lines the same way: CR, LF or CR LF each end a line, and a final line without an ending still counts. ReadHeader and the map-row loop both pull from it, so a bad header stops after at most three lines. A row of the wrong length also stops at once. ParseEditorLevel keeps its vector for now. It needs a look later, but it doesn't read from the filesystem path this way.

ParseHeaderNumber currently returns an optional<int> and lumps overflow in with garbage. I'll parse into long long and keep result_out_of_range apart from other from_chars errors. Then I return one of three outcomes: Ok, NotANumber or OutOfRange. The value goes through an out parameter. Trailing junk is still NotANumber, and so is an empty line after the blanks and sign are stripped. A twenty-digit number overflows long long, and that counts as OutOfRange rather than NotANumber. ReadHeader gives a specific message naming −32768 to 32767. The editor reader says "je číslo mimo rozsah" without the bounds. Dimension checks further on ("rozměr") stay as they are.

Map bytes are checked only against the lower bound, kTileByteOffset. I'll also reject anything above kTileByteOffset + kMaxFileTileCode, reusing the existing row/column message. The fuzzer should then assert that every code read lies in 0..kMaxFileTileCode. It should walk only the rows actually read, because a header with no rows can declare a million-cell map. For the same reason, the editor round-trip should be limited to maps of 64×64 cells or fewer.

Tests should cover the following:
- The old Overflow case now expects "mimo rozsah".
- A twenty-one-digit height gives the row-3 out-of-range message.
- A byte 0xBB in column 2 is rejected.
- A file of header plus kMaxLevelFileBytes carriage returns reads as Damaged with "větší".
- A mkfifo'd level reads as NotFound without hanging.
- A full 1024×1024 map still reads ok, which proves the size limit isn't off by the line endings.